The takeoff rows about a climb gradient at or below zero now sit in two test tables. They are in the verdict table of the takeoff and landing windows, and the table of what Go never shows green now computes a failing climb and checks that it is red with its reason. The two copies can drift apart. Each row should live in one place only, and readers should be able to find it. The verdict table's opening comment should still describe what that table covers: positive climb gradients keep the all-clear. This matters so a single place defines the never-green rule.

The verdict table has two takeoff rows for a first-segment or segment gradient at or below zero. One sets anti-ice on flaps up. The other uses flaps approach, bleed on and anti-ice, with a weight of 13500 lb. Both expect "Please See Details" in red, a box A line, the named gradient in the details, and the absence of "Weight is not limited". Each has its own helper: antiIceOnFlapsUp and flapsApproachBleedOnAntiIceUse. The never-green test now has computed rows with no faults, a choose step for options and boxA/details checks. It asserts the SeeDetails caption, red foreground and no "Weight is not limited". That covers the same ground. So I drop the two rows here instead of keeping both copies. One source means one place to fix when a message or chart figure changes.

I remove the two helpers along with the rows, since nothing else here calls them. The other takeoff helpers stay, as do iceAccumulation for landing and the positive-gradient row that keeps "Weight Not Limited!" in green. I put a short comment where the rows were, pointing to go_never_green_test.cpp, so no one adds them back. I also reword the opening comment. It currently says a climb gradient at or below zero is never green. Now this file only pins that positive gradients keep the all-clear.

Before this lands, I should check that the never-green table really carries both cases with the same figures. That means -0.2% on the first segment for anti-ice on flaps up, and -0.8% with the 13500 lb weight for flaps approach and bleed on. If it doesn't, coverage is lost. The positive-gradient row should still prove that the details hold neither "Zero or Less" nor "Dry Runway". I also need to confirm that withItem and highField are still used elsewhere, so nothing is left unused.